When a huge image is opened in a small window, fitting it to the window cannot go below 10 % zoom, so only a corner of the image shows instead of the whole picture. Fitting should be able to go as low as the image needs. Manual zoom steps should still stop at 10 %.

Today Viewport::SetScale clamps the scale to [kMinScale, kMaxScale], with kMinScale at 0.1. The test pins this: SetScale(0.01) lands on 0.1, and negative infinity does too. Fit-to-window clamps with the same bound, so a large image in a small client area cannot be shown whole. I'm lowering Viewport::kMinScale to 0.0001, which is enough for fitting. The 10 % floor for manual zooming moves into display_scale as its own kMinZoom of 0.1. I keep that floor in the zoom rules because users still should not step out past 10 % by hand. The exception is stepping out from a fit that is already below 10 %; there the floor is the fit.

The viewport test needs new expectations. SetScale(0.01) now keeps 0.01, which is the case that matters for fitting. SetScale(0.0) and negative infinity should land exactly on Viewport::kMinScale. I compare against the constant so the test does not repeat the literal. The upper clamp at 20 stays, and NaN still ends at the maximum. 3.7 still passes through unchanged.